When a PDF carries text inside optional-content layers that are off by default, our text handling reads that hidden text as if it were part of the visible page. Such layers come from LaTeX layer packages and drawing programs, and they often hold things like notes and answers. Hidden text should be left in the output exactly as the source wrote it, and it should not be treated as the page's text. When someone turns the layer on, the text should still be there and intact.

Right now the content walk follows the text state and the `Do` operator, but it ignores marked content. Every `Tj` is read unless `stays()` says otherwise. Every `Do` records the form's matrix the first time that form's name comes up. So text under `/OC /notes BDC` gets read, and a form drawn inside hidden marked content gets walked as visible. The fix is to count BDC/BMC nesting and to remember the depth at which a hiding layer began. Until the matching EMC, `show_text` keeps the text untouched. BMC has to count too, and so does a nested `/OC` of a layer that is on, because otherwise EMC pairing breaks. An unknown property name such as `/nobody`, or a page without layers at all, should hide nothing. A form seen first while hidden must not claim its slot, so `drawn_forms_` becomes a map to optional matrices and gets filled only when the form is drawn visibly.

Several cases live in other code and still need checking. These are the membership dictionaries (AllOn, AnyOn, and a /VE expression that takes precedence over /P), a form XObject carrying its own /OC, and an annotation with /OC. The helper `layer_hides` and `how_.layers` probably call into that shared evaluation.

For tests, I need a fixture that holds one line per case, each flagged hidden or not. For each line the test checks three things: the literal `(text) Tj` survives only for hidden lines, the model sees only visible lines, and extracted text omits hidden lines. It also checks that they reappear in a copy whose /OFF list is emptied. The same fixture should seed the fuzzer corpus.